Every pass over a parsed page walks its nodes, and a large page holds hundreds of thousands of them, so the per-node record's size counts. Node carries separate fields that no single node ever uses together. We want Node to shrink to 24 bytes and stay there. Decoded text must still read back correctly at any length, including lengths too large for 16 bits. Asking a text node for its attributes must give none.

Node now holds parent, end, begin and size, plus first_attribute for elements and text_begin and text_size for text flagged kDecoded. After those come a tag, a flags byte and a 16-bit attribute count, so it is probably 32 bytes. An element never uses the text fields and a text node never uses first_attribute, so I fold first_attribute and text_begin into one field, `first`. I can't reuse `size` for the decoded length, because Text still falls back to page_.substr(begin, size) and size is the page span. So AddText writes the decoded length just before the decoded text, as two char16_t units (low 16 bits, then high 16 bits), and `first` points past them. Text reads them back as text[-2] and text[-1]. A static_assert on sizeof(Node) keeps the 24 bytes from growing again.

Sharing the field creates a hazard. Attributes used to take a subspan at first_attribute with attribute_count, and for a text node `first` would now be an offset into the decoded buffer. That offset could exceed the attribute array, so Attributes returns empty for Tag::kText. InsertElement has to set `first` from token.first_attribute. Anything else that reads the old field names, FindAttribute included, probably needs a look. The test should decode texts of length 1, 2, 65536, 65537 and 70001 and check each round-trips. It should also check that a decoded text node has no attributes, and that FindAttribute still finds an element's attribute and finds none on a text node.